Today the audio window is cut off from the rest of the main form. Database windows never learn that it has opened, so they cannot offer to play a station's recording through it. Tuning radio 1 does not trigger the audio window's tuning mute. A recorder request to capture audio into a file only logs that no audio window records. The main form should know whether the audio window is open, reach it while it is open, and let the database windows follow it.

Right now SetDatabaseAudio on TKIVO4MF throws away its argument with Q_UNUSED. Nothing on the form but its tool-window slot records whether the audio window is up, and there is no TAudioLink pointer to it. RadioTuned emits radioFrequencyChanged but leaves the tuning-mute step as a comment. The recorder requests' Audio(start, …) can only log when start is true. I'll keep a non-owning TAudioLink* audio_ on the form, in the same style as recorder_ and map_, with setAudio/audio accessors. The audio window's own command sets it on open and clears it on close. I also keep a databaseAudio_ flag and a databaseAudioChanged(bool) signal that SetDatabaseAudio updates and emits.

I use a signal rather than having the form walk its database windows. That is already how radioFrequencyChanged reaches them, and windows opened later need the current state, so a getter is needed too. OpenDatabaseWindow can read databaseAudio() once and then connect. In closeAudio the order matters: SetDatabaseAudio(false) and setAudio(nullptr) go before the widget closes. Otherwise a database window's play callback, or RadioTuned, could reach a dying window, and the callback should check audio() for null at call time anyway. RadioTuned should mute only when slot == 1, disableOnTune_ is set and audio_ is non-null. Tests should check that a database window opened after the audio window sees the flag as true, that closing resets it, and that tuning slot 2 or tuning with no audio window does nothing.